We can append to files but cannot safely replace one. A crash or failed write while rewriting a file can leave it truncated or half-written. We need a way to swap in new contents all at once, so readers see either the old file or the new one. We also need to rename a file within its folder without silently overwriting an existing target.

Today the POSIX side has `append_to_file`, which loops over `::write`, retries on `EINTR`, and reports failure through `fail_errno`. Nothing here can replace a file's contents. For whole-file replacement I'll write to a sibling made by `mkostemp` from `path + ".XXXXXX"` with `O_CLOEXEC`. A unique name avoids collisions, which a fixed suffix like the Windows `.new` does not. Then I'll `fsync`, close, and `rename` over the target, since rename within one directory replaces it in a single step. Any throw before the rename has to remove the temp file. A small local guard that unlinks it unless disarmed handles this; it is disarmed only after `rename` succeeds. `mkostemp` creates the file readable by the owner only. The header comment should say so, because the replaced file inherits that mode.

For renaming, plain `rename` would quietly replace an existing `to`, which is not what callers want. So I'll `link` to the new name, which fails with `EEXIST` if `to` is there, then `unlink` the old name. This matches the Windows call made without `MOVEFILE_REPLACE_EXISTING`. Both functions need declarations in the shared header. Tests should check four things: contents are fully replaced, no `.XXXXXX`-style leftover remains after a failed write, `rename_file` fails when `to` exists, and in that case both files are left untouched.